Merging an export into an existing Netscape bookmarks file cuts the old file at its last "</DL>" and rebuilds the end. The export lands outside the root list and anything after that tag is lost. The export should go inside the root list, with the rest of the old file kept byte for byte.

Today the merge keeps the old file up to its last "</DL>" and appends the export as a list after that point. A file our writer produced ends with two closing lines: one for the root list and one for the outer wrapper. Cutting at the last one leaves the export after the root list has already closed, so it sits beside the root rather than inside it. Any trailer after that tag is also dropped. The CLI convert test only checks the prefix up to that last "</DL><p>", so it never notices either problem.

The merge should locate where the root list closes and splice the export in just before that tag, keeping everything from there on untouched. This probably goes through MergeIntoBookmarkFile. In the test, the root's end for a written file is the start of "</DL><p>\r\n</DL><p>\r\n". The test should pin two things. The text before that point must match the old file. The new file's tail, as long as the old file's remainder, must equal that remainder exactly. The existing check that the root's links come before its sub-folders inside "From IE" stays as it is. The writer tests and the refusal message, which now concerns a missing "<DL>", need matching updates.